When the program starts with no settings file named, it should fall back to the user's own settings file under $XDG_CONFIG_HOME in a zendrik folder. Today, if that folder does not exist yet, saving the settings does not leave a usable file behind, so a fresh user loses their settings. The first save should create the folder and write the file.

The window is built from frmMain::Options with an empty config path and an exit callback. I probably need to trace how it then settles on a settings file and check two things: that it honours ZENDRIK_CONFIG first and otherwise falls back to XDG_CONFIG_HOME plus /zendrik/config.jqx, and that saving creates the missing zendrik directory. On a fresh system nothing is there yet. Load should simply report "Error to load config" followed by the path and carry on with defaults. The save on close, though, must not fail just because the parent folder is missing. The fix belongs in the save path, by creating the parent directory before writing. Creating it at startup would leave empty folders even when nothing gets saved.

The test points XDG_CONFIG_HOME at an xdg folder inside the test's temporary directory and clears ZENDRIK_CONFIG. It runs Form_Load and expects exactly that one error box naming the resolved path. It then closes the window and checks that the file begins with the "ZENDRIK PROGRAMMER CONFIGURATION FILE" header and CRLF. Afterwards it puts both environment variables back so other tests are not affected.